The calculator has no way to clear everything and start over. Pressing C today probably gets the same beep as any other letter and leaves the display as it was. C should wipe the current entry and any pending operation and show 0, without beeping.

The key handler covers digits, the point, operators and `=`. Any other key, including letters, beeps and changes nothing, as the OtherKeysBeep case shows. Uppercase C probably falls into that same path, so "5+3C" would still show "3" and beep once. I want C handled in the dispatch ahead of the beep fallback. It should reset the whole state: the digits being typed, the stored left operand, the pending operator and the point flag. Resetting only the display would leave "+5" waiting, and the next `=` would give a wrong result.

I leave lowercase letters alone, since 'a' is still expected to beep. The new KeySequence case, ClearAll, types "5+3C" with the same "1.5" first field as its neighbours. It expects "0" and leaves the beep count at its default, which pins down both a clean display and no beep. Checking that the pending operator really is dropped would need a sequence that keeps going after C. I should think about adding one.